Importing a shared dashboard file now asks, before anything is written, whether the places its new sources will use are acceptable. The test helper that drives the import dialog cannot answer that question or report what it said, so the sharing tests can neither go through the import nor check what the user was told. The helper should be able to accept or decline that question and report its text and style, plus any other messages shown. A leftover scripted answer must not leak into a later test.

Today the helper opens frmImport on the file and records the offered names. If the dialog has already unloaded, it marks the run closed and returns early. Otherwise it selects the named items, clicks OK and records whether the dialog closed. It scripts no message box answers and reads nothing that was shown. The import now puts up a yes/no box listing the places the new sources use, so the helper has nothing to answer it with, and the tests cannot look at that text.

I'll add an `agree` parameter that defaults to true, so the existing callers keep passing. Before cmdOK_Click I queue vbYes or vbNo through PromptScript. Afterwards I walk PromptScript::Record(), skip anything that is not a msgbox, and sort what is left. A box whose text begins with the fixed places prefix goes into `places` together with its style. Every other box goes into `messages` in order, so tests can still check the success and "nothing was imported" texts. I match on the prefix and not the whole text because the list of places changes from one test to the next. The early return goes away, and both paths share the recording code.

The edge case that matters is an import that never asks the question, for example one that stops before writing. In that case the queued answer is never used and could answer an unrelated box later. So I reset the prompt script at the end of every run. Tests should check that declining leaves the repository untouched, that the places text and a question style come back, and that agreeing imports and shows the success message.